The table-sizing projection appears twice. The name index's growth planner holds one copy, and the PNML reader repeats the same arithmetic for its node table. The cap is "total / 24 names" and the formula is count × total ÷ position. If one copy is tuned and the other is not, their memory bounds drift apart. Both should share one definition. Helper headers should also be included from their new location under base.

Today GrowthPlanner::Plan works out, for each of the places and transitions tables, the count scaled by total over position. It caps that at total / 24 and reserves the result. The comment explains the cap: about 19 bytes per entry, up to 28 after growing by half, so the table stays within about twice the text. The PNML reader's SizeTable repeats the same formula for its node table by hand, with no comment. I'll declare a free function, ProjectedNames(count, position, total), in this header next to GrowthPlanner. I'll move the comment into its definition and call it from both places. A free function rather than a GrowthPlanner method works because the reader has its own node table and is not a NameIndex.

Both callers already return early when position is zero, so the division is guarded at the call sites. The function itself does not guard against a zero position, and I'll note that. The header's prefetch include moves from store to base, and the top comment now points at Bucket for how a slot holds a name's head. A test should pin the cap: a large count at a small position returns total / 24, and a proportional case returns count × total ÷ position, truncated.